The orbit-fractal "Select orbita" dialog has a parameter-plane toggle (the "P" button next to the zoom controls), but it is always disabled. Users cannot drag the seed or the parameter pairs on a plane the way they can in the escape-time dialog. The plane should open for the dialog's preview and move its seed and parameters. The dialog's edits should follow what the plane sets, and the plane should stay in step with changes made in the dialog. A second problem is with the Select and Reset buttons. When a coordinate edit holds a refused text, these buttons should not keep bringing up the numeric error box.

Today BuildControls creates SpeedButton1 as a checkable button with the plane hint, then calls setEnabled(false), so the plane never opens. FormShow forces the button up. The dialog has no window handle of its own, so the plane has nowhere to send its close notice. The escape-time dialog already works with the shared plane through TDragForm::CreateForFractal, the global ParameterPlane, and the UM_DRAG_REFRESH and UM_DRAG_CLOSED messages. I want to reuse that plane rather than write an orbit-specific one. That means registering the dialog with RegisterWindow in the constructor, keeping the handle, and unregistering it in the destructor. If the plane still belongs to this dialog at that point, the destructor deletes it.

SpeedButton1Click will work in both directions. Pressed down, it closes any other plane and creates one on preview_, using a callback that writes into the edits, then sends a refresh. Released, it closes the plane. If there is no preview, it puts the button back up without emitting a signal. When the plane closes itself, it posts UM_DRAG_CLOSED. I override event() to catch that message and raise the button, again with a QSignalBlocker so the click handler does not run. In the callback, kind 0 maps to Edit4/Edit5 (P1), kind 1 to Edit6/Edit7 (P2), and kind 4 to Edit2/Edit3 (the seed). Values are formatted with FormatTrimmed "%10.4f", and any other kind is ignored. FormShow will set the button to match whether the plane is ours, so a Reset that reshows the dialog keeps the plane. FormCloseQuery closes our plane.

The plane decides which squares to show from the preview's ShownParamCount, ShownFnCount and Params.JulieSet, probably. ShowFormulaControls sets only the two counts and leaves the seed flag alone. I am moving that work into TakeRowFlags, which also sets JulieSet from the formula's Seed. If the flag actually changes, the preview is stopped first, because the maps read the flag while they draw. FormulaListClick will stop the preview before SetOrbitFormula and call TakeRowFlags right after it. Any change made in the dialog has to reach the plane: ShowFormulaControls, ValueEditExit and SpinClick each end with SendDragRefresh. SendDragRefresh does nothing when there is no plane.

The error-box loop is separate. The Select, Reset and Cancel buttons take focus on click. When the focused coordinate edit loses focus with a refused text, its exit check raises the error before the button can act, on every click. Setting Qt::TabFocus on those three buttons stops them from stealing focus with the mouse. Select also ignored the result: ApplyFocusedEdit returned void and accept() always followed. ApplyFocusedEdit will now return CoordinateEditExit's bool, and true for every other path. The new SelectClick accepts only when that result is true. Both the button and the Enter path in keyPressEvent go through RunGuarded into SelectClick, so the text is checked once.

A test for the buttons should click them with real mouse press and release events while a bad coordinate text is focused. Reset should restore the shown text without any prompt. Select should give exactly one "Error in numeric !" and leave the result unchanged, and then accept once the text is good, with ViewX updated. Cancel should reject even when the text is bad. A second test should check that the P button is enabled and opens the plane on the preview. For Hopalong, the plane should show squares 0 to 2 and hide square 3. Dragging the seed square should change PJreal, and Edit2 should show the formatted value.

The header's comment, the member declarations, the handle_ field and the includes for paramplane, selecthelpers and messages have to change along with this.